Straight-line planning stops with a false "joint jumps" report on stretches that were already traced along the line and found to be continuous. Only stretches that were not traced should be checked for jumps by their ends, so valid straight-line moves plan through.

In plan_straight_line, each sample first checks plainly_followed(previous, nearest, move). If that fails, follow_line walks the stretch to find which solution the line actually leads to, and chosen is set from that. After that, jumping_joint(previous, sample, move) is applied to every sample, whichever way it was chosen. For a followed stretch, that end-to-end check duplicates work and can contradict it. A stretch the walk has shown to be continuous can still look like a jump when only its ends are compared, so we call say_jump and break on a good path.

I keep the plainly_followed result in a local, plain, and run jumping_joint only when plain is true. Otherwise the joint is std::nullopt. I do not drop the check, because for plain stretches it still holds a sample to where the arm stands when the tool does not move. A test should use a line whose non-plain stretch follow_line traces without a break but whose ends differ enough to trip jumping_joint, and expect a full plan. A second test should keep a real jump on a plain stretch reported.